Consumers that watch a WaiterList (the broadcast receiver and the socket inbox) each carry two separate members: a raw pointer naming which signal they registered, and the list iterator for their registration. Every caller repeats the same "if registered, unwatch; register; remember the pointer" dance, and the two members must stay in step by hand, including across moves and on release or close. The wanted outcome is that a watcher's registration is one piece of state the waiter list manages itself, so replacing or dropping a watch cannot leave the pointer and position out of step.

Today BroadcastReceiver holds `watcher_` and `watch_`, where `watch_` is a bare iterator into the waiter list. watch() checks `watcher_` against the new signal, unwatches the old iterator if there was one, inserts the new signal, and then stores the pointer. release() unwatches only when `watcher_` is non-null and then clears it. The move constructor and move assignment exchange `watcher_` to null but copy `watch_`. SocketInbox repeats all of this in watch() and close(). The validity of the iterator depends entirely on the pointer, and every caller has to keep that invariant by hand.

I want WaiterList to own the invariant. A slot will hold the identity pointer and the list position together. watch(slot, signal) unwatches whatever the slot held before it inserts the new signal, and unwatch(slot) does nothing on an empty slot and empties it after erasing. Callers then make one call under the lock. The cheap early-return in watch() can still read `watch_.signal` without the guard, because only the owning consumer ever changes that field. Moving a receiver now exchanges the whole slot with an empty one. The moved-from object is then left with a null signal, and its release cannot erase the position.

SocketInbox has to change the same way, and so do the WaiterList header and implementation. Tests should cover these cases: watching a second signal replaces the first in the list, so only one watcher remains; rewatching the same signal is a no-op; release or close after a watch leaves no watcher; and releasing a moved-from receiver does not touch the list.